When a component is freed while one of its own messages or handlers is still running, its destruction is now put off until the dispatch ends. Weak object links to it, and to the components it owns, must still turn nil at the moment Free is asked. Otherwise code that checks those links keeps using a component that is already gone.

Today a TvlObjectLink's Ref only becomes nil when vlClearObjectLinks runs, which happens in the destructor (TvlControl::Destroy calls it, for example). With deferred freeing, a Free during a dispatch only runs BeforeDestruction, marks the component csDestroying and calls the virtual Detach. The real Destroy waits for the outermost TDispatchHold to let go. In between, every object link to the component still points at it. The same goes for links to its children, since what it owns stays attached until the destruction. Listeners that test the link would treat a detached component as live.

I override Detach in TvlComponent, and likewise in TvlControl, so that it clears the links first and then calls inherited. The clearing walks the owned tree, not just this component, because the owned components are gone for users too even though they still exist. I add vlClearObjectLinksOfTree, which recurses through Components(i) and returns early when there is no link controller. Clearing twice is harmless, since the later destructor call finds nothing left. A test should free a component with an owned child from inside its own handler and check that both links are nil before the handler returns.